When the app offers to continue an unfinished run, the question names the results file, the organizations collected and the pages left. It never says which threads, interval and proxy mode the run will go on with. The operator should see those before agreeing, because a crawl continued with the wrong pacing or proxy mode can behave very differently from the one that was started.

Right now ContinueRunQuestion takes only the engine's UnfinishedRun. It builds the message from ResultsFileName, Rows and PagesLeft, and adds the Damage text when there is any. The run will continue with whatever the window currently holds, and nothing in the prompt says what that is. Elsewhere the journal is starting to record the settings, and a continued run writes them again. So the operator should confirm the values the continuation will actually use.

I'll pass an engine::RunRequest as a second parameter. That means the header has to include engine/run_events.h, and every caller still needs a look so it passes the request the window would really launch with. Building the question from that request, and not from the journal's recorded settings, matches what will really happen, since the window's values are the ones sent to the run. The text gives ThreadsLimit and IntervalSec in seconds, then either "through proxies from proxy.txt" or "directly, without proxy". A test should check that each of these shows up in the question text for both proxy modes, and that the Damage paragraph still comes last.